Every caller that reads a Python file already rejects it with its own "not utf-8" report when the bytes are not valid UTF-8, yet the parser then scans the whole text for UTF-8 validity a second time. On large inputs that duplicated work is pure waste. Callers that have already validated should be able to tell the parser so and skip the repeat scan, while callers that have not keep today's behaviour unchanged.

In this report tool, `report` checks `bv::is_valid_utf8(*text)` and prints a "not utf-8" skip line, then calls `parse_module(*text, module)`, whose lexer runs its own whole-text check in `check_text`. I want `parse_module` to take an argument saying whether the caller has checked the text. It defaults to unchecked, so existing callers such as the benchmark still get the full check and still get a syntax error at the first ill-formed byte. I prefer this to dropping the lexer's check entirely, because that check gives direct callers a positioned error. It has to be passed through `Parser`, `TokenSource` and `Lexer::start`/`check_text`, and the null-byte check still has to run. The header must state that passing checked with ill-formed input gives no defined result.

While I'm here I also move every caller to the shared `utf8::is_valid` from `common/utf8.h`. That covers this file, extraction, config loading, argument parsing and the `check` tool that used `bv::python::valid_utf8` from `python/utf8.h`. A test should pin down two things. Checked and unchecked parses of valid text give identical docstrings and comments. An unchecked parse of bad bytes still reports the offset of the first bad byte.